The host's API records (polygons, guids, coordinates, element and story types and others) quietly give every field a default. An add-on that never fills in a field works here but may misbehave in the real host. The records should carry no defaults, and a call given an unset input field should be reported instead of silently working.

Today `API_RegularizedPoly` gives its handles a default of `nullptr` and `needVertexAttrs` a default of `false`. So an add-on that declares the record, sets only `coords` and `pends`, and calls `ACAPI_Polygon_RegularizePolygon` sees sensible behaviour. Code written that way is leaning on a convenience the real API probably does not give. I drop the member initializers here and in the sibling records in the other headers, so the records are plain aggregates with no defaults. Once that happens, the host's own code can no longer assume zeroed fields. `Piece` has to clear its local `API_RegularizedPoly` with `BNZeroMemory` before filling it, or the pieces handed back carry garbage in `vertexAttrs` and `needVertexAttrs`. Other places in the host that build these records need the same look.

Removing the defaults alone only makes the problem nondeterministic, so `ACAPI_Polygon_RegularizePolygon` also needs to check that the caller set its inputs: `coords`, `pends`, `parcs`, `vertexIDs` and `needVertexAttrs`. Null pointers for `poly`, `count` and `pieces` must still be rejected with `APIERR_BADPARS` first. A set but null `coords` or `pends` must still give `APIERR_BADPARS` after the check. `vertexAttrs` is an output, so it stays out of the check. A test should pin down three things. A zeroed input with `coords` and `pends` filled in regularizes as before. A record with a required input field left unset is reported. The returned pieces have every field defined.